When reading an input file fails partway, for example a short file or a malformed field in the spectrum or acceleration files, the failure tells us only the error number, channel and file name. It does not say which line of the file is at fault. Callers and tests need that line number so the bad spot can be found and pointed to. The printed diagnostic itself must stay exactly as it is.

Today RunStop::RecordFailure takes an error number, a unit and the file name as the system composed it, and the object stores only those plus the kind and the message. Nothing keeps track of where in the file the failure happened. InputChannel::Fail builds this failure, but InputChannel does not yet count the records it has begun. So the natural fix is for the exception to carry a line number. I will add a trailing `line` parameter that defaults to 0, meaning unknown, and store it in a new `line_` member with a `line()` accessor. The default means other callers of RecordFailure probably need no edits, though I should check them. The line must not go into the message, because the diagnostic text is fixed.

On the channel side, Fail should pass the current record. For an end of file it should pass the record that was missing, which is probably one past the records begun. A test should check both cases and confirm the message is unchanged.